Numbered selection groups do nothing. Storing the current selection under a number and recalling it later never works: recall always reports that nothing was selected. There is also no way for a stored group to forget a group that has died. Players need control groups that are kept, can be recalled, and never point at a group slot that has been handed out again.

Today the scenario header declares GroupesSelection__Memoriser, Rappeler, Retirer and RAZ. Their bodies in the scenario source are empty stubs, and Rappeler always returns 0. That code never holds selection groups, so these declarations do not belong with the .VBat tables and gate flags. I am moving them into their own shell/selection.h, which carries a real implementation. The scenario header includes it, so existing callers keep compiling. Scene__InitialisationVariables also leaves the scenario source for shell/missions.cpp. Its declaration stays here, and its comment now names where it lives. The file's opening comment loses the line about selection groups.

Group destruction must now call GroupesSelection__Retirer(gi) right after it fixes GroupeEnSelection. Without that, a stored group keeps the slot index, and once the slot is reused the stored group names the wrong units. Tests should cover these cases: store and recall a group, recall a group that was never stored (returns 0), destroy a member and check it is gone from every stored group, and check that RAZ empties all ten.